The config tool writes its stdout and stderr through its own private write loop, separate from the one the shared output code uses. That loop throws a generic runtime error, and it never checks for a write that returns zero bytes, so it can spin forever. Both output paths should share one write routine, with the same error behaviour and the same error wording, naming the stream that failed.

The output code has an anonymous-namespace `write_all` that loops `::write` on STDOUT_FILENO. It retries on EINTR, throws InternalFault on errors, and throws when a write returns 0. The config tool's main file has its own `write_all(int fd, ...)`. That copy throws std::runtime_error("cannot write the output: ...") and has no zero-return check, so a write that makes no progress loops forever. Rather than patch that copy, I'll move the output helper out of the anonymous namespace, make it take the fd, and name it `write_whole`. The error text comes from the fd: "stderr" for STDERR_FILENO, "stdout" otherwise. `print_stdout` calls it with STDOUT_FILENO, so its behaviour is unchanged.

I'll declare `write_whole` in the output header. The comment should say it is unbuffered and does not take the writer's lock, so callers know it bypasses `print_stdout`'s line buffering. In the tool, `out` and `err` will call it. Its `<cstdio>` include probably goes, since nothing there seems to need it any more. Whatever catches errors in the tool's main may catch runtime_error rather than InternalFault, and that still needs a look. A test should check the error message for each stream, that EINTR is retried, and that a zero-byte write throws instead of hanging.